The chunk-walking event fetcher is defined inside the Python binding helpers, so only the Python layer can use it. Other C++ code that reads events by global index would have to copy it. Make it available as part of the core acquisition library, with exactly the same behaviour. The Python functions that use it must keep working and keep their current errors.

Today `EventFetcher` lives in the Python API util files. `walk` asks the acquisition for `chunk_event_counts` once and builds an `EventLocator` from them. `fetch` locates the index and reuses the open `ReadChunkFile` when the event is in the same chunk as the previous one. Otherwise it reopens the chunk with `open_with_index`, and a failed open is reported as `IndexOutOfBounds`. None of this depends on Python. Only its placement ties it to the binding layer.

I'll move the class and its definitions as they are into the acquisition library. The util header will include the new library header, so `parsed_event_at` and other binding code keep taking `EventFetcher&` without edits. That also makes the `<expected>`, `<optional>` and `<vector>` includes in the util files unneeded. I want no behaviour change: the fetcher still holds a reference to the acquisition, so it must not outlive the call that created it. The build files probably need the new source added, and that still needs a look. Tests should cover several events read in one chunk, a step across a chunk boundary, going back to an earlier chunk, and an index at or past `total()` returning the locator's error.